The first-tick test for the main window fakes its own "TimeCheckBox" on the own-place window ("QorLoc") rather than using the one that window really has. It should drive the real checkbox, and it should set that box's state itself instead of relying on a default.

Today the test runs the first tick without touching "QorLoc". It expects the start window to open, which quietly depends on the time check being off. Only for the second half does it look up "QorLoc" and call Add<TCheckBox>("TimeCheckBox"), then check that fresh control. Now that the geo subsystem registers its windows through geo::RegisterGeo, "QorLoc" probably carries its own "TimeCheckBox". Adding another control of the same name may leave two controls, and the one MainClockTickRun reads could be the real one, not the test's copy. Setting the box through program->SetChecked("QorLoc", "TimeCheckBox", …) acts on whatever control the program itself resolves, so the test matches the real path.

I move the lookup of "QorLoc" and the ASSERT_NE above the first tick. There I set the box to false, so the first half no longer depends on the startup state. In the second half I set it to true before hiding the window and re-arming FirstTick. The test should pin down both outcomes. With the box unchecked, the first tick opens the start window. With it checked and CheckComputerZone failing, the own-place window opens instead. The existing duty count and PaintArmed checks stay.